When a unit stops answering partway through a recognition or a save, each exchange waits out its full bound in turn, so the whole operation can drag on for minutes before it fails. The work on a unit should end promptly once it stops answering. Retried USB opens should stop too, instead of spending their whole budget.

Today DeviceUsbOpenRetry repeats DeviceUsbOpen while the result is positive. Each attempt draws on a budget: 1 for "not available" and 2 for any other failure. It pauses 1 second after every attempt. It knows nothing about the operation it runs inside. The device link is gaining a per-thread operation deadline (operation_deadline.h). With it, exchanges are cut to the time left, and the first exchange whose bound runs out ends the operation. Recognition and save both open one. If the retry loop ignores that deadline, a recognition that is already over still sits through its open retries and one-second sleeps.

The retry loop should check whether the calling thread's operation is over. I think it should check before each attempt and before each pause, and stop there, returning the last result as it does now. I am not adding a separate timeout parameter, because the deadline already belongs to the thread and every exchange reads it. The header comment needs to say the loop stops at that point. A test should pin three things. Outside any operation, retries keep their current behaviour. Once the operation is over, no further open is tried and no further pause is taken.